An Ogg Vorbis file whose first page is not Vorbis, such as a video file with a Vorbis audio track, is silently treated as not valid. Its channels, sample rate, bit rate, comments and sample count are all lost. Such files should report these like ordinary Vorbis files do.

Today ReadFromFile reads a fixed block at kIdentificationOffset and checks it for the "\x01vorbis" packet. If the check fails it just returns true with valid_ unset. That is right for plain Ogg Vorbis, where the identification header sits in the first page. In a multiplexed file, though, another stream's page comes first, so the check fails. The fixed-offset reading in ReadComments and ReadSamples also cannot work there, because they assume the Vorbis stream is the only one.

For that case I fall back to reassembling packets of the stream whose first packet starts with the identification marker, using the Ogg page helpers. I take the first two packets. The comment packet is capped at 1 MiB, because the texts come before any picture. I split the field parsing out into TakeIdentification so both paths share it. The comment packet gets a parser bounded by its own span: each length-prefixed string is checked against the remaining bytes, and the loop stops early if a count overruns. The sample count comes from the last granule of that serial. The plain path stays unchanged. A test should use a file that has a non-Vorbis stream first and check channels, rate, title and samples. A truncated comment packet should keep whatever texts were read.